The settings store behaves badly around real-world database states. Today a plain read can create directories and an empty database file as a side effect. When another running program holds the database, a write fails at once instead of waiting briefly. The error codes also do not clearly separate "no usable database" from "database present but refused the write". I want reads to leave the disk untouched, writes to wait a short time for a busy database, and errors that callers can tell apart. Users share one store across several programs, so these cases come up in practice.

Right now the header says the store opens lazily at first use, creating the 0700 directories and the database. The private open(bool create) already takes a flag, but the documented behaviour does not promise that a read creates nothing, and there is no way to release the handle or to remember whether the table exists. The constructor takes only the path. So a second program holding a write lock probably gives an immediate failure, and a read against a missing file may leave an empty database behind.

I'll pass a busy timeout into the constructor, defaulting to 3000 ms, so tests can use a short value, and apply it to db_ after opening. open(false) must open without creating anything, so a missing or non-database file on a read just means "no value". The first write calls open(true), which creates the directories, the file and the table. A tableReady_ flag keeps track of the table, so a handle opened read-only and reused later for a write still gets the table created. A close() helper resets db_ and tableReady_ together, so a failed open does not leave a half-open handle. I'll keep the error codes as they are and comment them: storeCannotOpen means no usable database, storeAccessDenied means the database exists but refused the write.

settingsDatabasePath needs its comment to say that QV_CONFIG_DIR and --config-dir name the directory holding registry.sqlite3, and that it returns empty when no home is found. The implementation should probably be checked for that empty case. Tests should pin down four things: a read on a missing path creates no file, a write on a corrupt file returns storeCannotOpen, a write while another connection holds a lock waits and then returns storeAccessDenied, and reusing the store across reads and writes gets the table created.